The music setting accepts any existing file whose extension the registry calls audio or video, and the shell then opens that file. That is not enough. A file named like "nul.mp3" or "com1.wav" is a Windows device, and opening it can hang. A real program or script renamed to ".mp3" still gets handed to a shell, and some shells, such as Wine's, try to start a file as a program before looking at its type. Only genuine, non-program music files on disk should ever be played.

Today `isPlayableMusic` checks the path shape and length, then calls `isExistingFile`. That only asks `GetFileAttributesW` whether the path is a directory or a device, and then checks the extension against the registry. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever extension follows the first dot, and it ignores trailing blanks before that dot. So "nul .mp3" passes the name-based checks. Even an attribute check cannot catch a device named through a link.

I will add two pure helpers to the shared music-type code, so they can be unit tested without Windows. `isDeviceName` cuts the name at the first dot, trims trailing spaces, lower-cases it, and compares the result to the device list, CONIN$ and CONOUT$ included. `startsLikeAProgram` compares the first bytes against known signatures: MZ, ELF, "#!", Mach-O in both byte orders, universal binaries, the MSI compound-file header and the shell-link header. A string that is shorter than a signature never matches, so "M" and "#" are not programs.

On the platform side, I check the name before touching the disk, because opening COM1 could block. After that I open the file. I require a disk file, check its final path with links resolved for a device name, and read up to 16 bytes. The tests should cover device names in any case and with trailing blanks, near misses like com0, com10, null and rain.nul, each kind of program signature, and common music headers.